Screen reader users can play the take-the-items game, but they are told almost nothing about what happens. When they take an item, undo a take, end their turn or start a game, nothing says how many they have taken this turn against the limit, how many the computer took in reply, or how many items are left. They have to go through the texts one by one to find out. Each change should be told once, right where the reader's attention already is, and the player should be able to ask for the full state again with F5.

Right now the view gives assistive technology a flat list of children: the first-move text, the maximum take, the two held totals (which also carry their counts as values), and one child per item, named by its number and whether it is on the board. An item counts as focused only when m_cursor.IsDrawn(), which needs an arrow key to have been pressed this turn. Nothing describes a change. After OnPlay the computer's reply changes the totals silently, and OnLButtonDown and OnEditUndo only repaint.

My plan is to keep one string, m_sNews, holding the news of the last change, and to set it wherever the state changes. OnStart states the order and the maximum take. If the computer made an opening move, it also says how many the computer took and gives the state. OnPlay saves m_nComputerHeld before ComputerMove, so the news can say exactly how many the computer took this time. A take reports "this turn's take against M". An undo reports which item came back and then the same count. OnNewGame clears the news. StateNews builds the totals and the count left. It clamps Left() at zero with std::max, because I don't want the reader saying a negative number. It adds the this-turn count only while m_nTurn is the player's turn.

I could send a separate live notification for each change, but the accessibility layer works from names, descriptions and focus. So the news goes into a description. When an item has reader focus, the description sits on that item. When no item does, for example at the end of a game or before the view has focus, it sits on the board, which now has the accessible name "Дъска". The news stays until the user moves on. OnKeyDown clears it on any key except F5, which sets it to the full state. If the key presses an item, PressItem reaches OnLButtonDown after the clearing, so the fresh take news wins.

For reader focus I'll use a new HasFocus on the cursor rather than IsDrawn. A screen reader user who has focused the view but not yet pressed an arrow should still be "on" the cursor's item. This has to hold after OnMouseDown hides the cursor, too, so the news still lands on a child. ReaderFocus returns 0 when there is no game. TakeNews leaves out the item number when the taken item is the focused one, because the item's own name change already says so. A mouse click on another item names that item. Undo always names the item, since the undo loop picks the item itself rather than the user. I'm also dropping the nValue on the held totals. The name already includes the number, and probably the value would only make the reader repeat it.

The header needs the new overrides and helper declarations and the member, and the cursor needs its HasFocus accessor. I should check that the base class's GetAccessibleName and GetAccessibleDescription exist and are virtual. I should also check that the description is actually exposed and refreshed when the child list is rebuilt after Invalidate. One edge case: in OnPlay the news is built before m_nTurn is set back to the player's turn. So whether the this-turn count appears depends on the turn state at that moment, and I should confirm that reads well in both orders.

Tests should check the following. After a keyboard take, the focused item's description has the count against M and no item number. After a click on a different item, the number is named. Undo names the returned item. After Play, the computer's take and the totals appear, on the board when no item is focused. F5 gives the state and another key clears it. A new game leaves the description empty.